Opening the CPU library can deadlock, or leave another thread with a half-set state, when it races with other threads. This happens when the library's constructor calls a BLAS routine during the dlopen. The open should publish a single consistent outcome, its handle or its failure, that any thread can read without a lock. The widened forwarding path should then read that outcome and nothing torn.

Today forwardFull takes the widened path only after checking several things: that cpuLibraryTried is set with acquire, that ilp64 is set, that cpuLibrary is non-null, and that cpuReportsWide, a plain int, is clear. These are separate fields written under initMutex. The dlopen itself also runs under that mutex. A constructor inside the dlopen that calls back into a routine, or another thread waiting on initMutex while holding the loader's lock, can then deadlock or read the fields half-written. The fix elsewhere drops the dlopen out of initMutex. It turns cpuLibrary into an atomic outcome, either the handle or a sentinel meaning failure, published once by compare-exchange, or by a store where the path is too long. It also makes cpuReportsWide atomic and stores it before the handle.

So in this file I replace the tried-flag and raw pointer test with cpuLibraryHandle(), which does an acquire load and maps the failure sentinel to null. I read cpuReportsWide with a relaxed load. That is enough because it is stored before the handle's release publication, and I only read it once the handle is non-null. I also put the report include in sorted order. Tests should cover three cases. First, a widened call made concurrently with the first open. Second, a CPU library whose constructor calls a routine. Third, a failed open, which must never take the widened path.